Once the background producer of the driver cursor records an error, every later pull fails immediately. This happens even when good frames are already decoded and waiting in the ring. Callers should still get those queued in-order frames. The failure should be raised only when they ask for something the ring cannot supply.

Today `seekLocked` calls `fail(error)` first thing whenever `error` is set. `take` only loops while `error` is empty and falls through to `fail` otherwise. So an error from the producer, for example at end of stream or a decode failure partway through, throws away frames that sit between `consumed` and `produced`. For a sequential reader, that usually means the last few valid frames are lost. I want the failure raised lazily instead.

In `seekLocked` I compute `current` before the error check. I then fail only if the request is not exactly the next queued frame, meaning `t != current` or nothing is queued. In `take` I loop forever: it hands out a queued slot if one exists, and otherwise fails on error before waiting on `readyCv`. Checking before the wait also avoids blocking on a producer that has stopped.

I do not serve out-of-order requests from the ring after an error. A seek would need the producer, which is dead. A test should queue several frames, inject an error, and confirm each queued frame still arrives in sequence. The next pull, or any seek, should then raise the recorded error.